The dialog service is only an abstract interface today. Nothing actually puts alerts, sheets, open and save panels, or application-modal windows on screen. Callers such as the whole-library rebuild window need a real implementation. It should show these without a nested event loop, and it should report back when the user answers or the window closes. That lets a window own its controller and clean up after itself.

Right now the header declares DialogService with pure virtual methods: alert, beginSheet, openPanel, savePanel and runModalWindow. There is no concrete class behind it. The rebuild controller wants to open itself through DialogService::shared().runModalWindow and delete itself in the closed callback, so that it no longer has to depend on exec(). I'm adding a final QtDialogService that overrides all five methods. Each one shows its dialog with open() or show() instead of exec, so the call returns while the window is still up. The tests check exactly that, and they also check that the window becomes QApplication::activeModalWidget.

The header comment has to state the contract precisely. Alerts use a Sheet when there is a window, and a window-modal dialog otherwise. Panels are QFileDialogs that delete themselves once answered. A panel that allows both files and folders accepts a selected folder rather than opening it. A save panel asks before replacing an existing file. If a panel's window is destroyed first, the panel answers empty during that destruction, so the completion must not touch the window. For modal windows, closed must run exactly once, whether the window is hidden, closed or destroyed, and a refused close request does not count. Tests should pin down that single callback and that the controller is deleted after closing, including when the window closes in the middle of a rebuild.